When Keysmith is started with Qt's own command-line options before the installation folder, for example "-style Fusion /opt/Orvanta Suite", it should still record "/opt/Orvanta Suite" as the setup path. Qt's options belong to Qt, and the first of the program's own arguments should be the folder. A test that starts the real program should hold this in place.

The existing parameterized cases (no argument, an empty argument, more than twenty-five pieces) probably give an argument list straight to the code that picks the installation folder. None of them goes through the real program's startup, so they cannot show whether Qt options such as "-style Fusion" are consumed by the application object before the folder is chosen. If the folder is taken from the raw argv, "-style" becomes the folder. The fix is probably to read the program's arguments only after Qt has taken its own, and that startup code still needs a look.

A unit test cannot observe this, so I add one that starts the built binary with QProcess through KEYSMITH_PROGRAM. That path has to be defined for the test target in the build files. The test polls VaultPaths::ReadSetupPath every 50 ms. It stops when a path appears, when 20000 ms have passed, or when the process stops running. Then it kills the program so a window left open cannot hang the run. It expects exactly u"/opt/Orvanta Suite", a path with a space kept as one argument.